The set of runtime errors an operation can raise is written down twice. The error source keeps a private table of numbers and descriptions, and the fuzzer hard-codes the same four numbers. One list should be the source of truth and be readable from outside, so the two cannot drift apart.

Today describeRuntimeError searches a file-local Description table. Each entry pairs a bare int (5, 6, 11, 53) with a const char* text, and nothing outside the file can see the table. The fuzzer's isKnownRuntimeError repeats the list as a chain of comparisons against the RuntimeError enum values. If someone adds an error to one list and not the other, the fuzzer's check silently goes wrong.

My plan is to move the entry type into the header as ErrorDescription, with number as an int and text as a string_view, and expose the table through runtimeErrorDescriptions() as a span. The table entries will use the RuntimeError enum names instead of literal numbers. I'm using a span rather than exposing the array type, so callers don't depend on its size. Because text becomes a string_view, the lookup has to build the std::string explicitly. I'm also renaming the enum to ErrorNumber, so any code that uses the old name Number still needs checking. On the fuzzer side, the check becomes a ranges::any_of over the span. A test should confirm that each listed number describes to its text, and that an unknown number still gets the fallback message.